The new invoice screens have multi-line text boxes, such as the header and footer texts, that must not exceed a fixed length. Today a plain multi-line box accepts any amount of text, whether typed or pasted. Overlong text should be cut off at the limit so that it still fits where it is stored.

QPlainTextEdit has no maximum-length property the way QLineEdit has setMaxLength, so nothing stops a user typing or pasting past the limit. Blocking single key presses would miss pastes, drops and programmatic inserts. The more robust route is to react to textChanged: after every change, if toPlainText() is longer than the limit, set the text to its left part. I declare the helper next to FeldVerlassen and the hourglass helper and connect the lambda with the box as context, so the connection ends when the box is destroyed.

Setting the text from inside textChanged would fire the signal again, so I hold a QSignalBlocker while I truncate. Other textChanged listeners therefore never see the cut. Afterwards I move the cursor to the end so typing carries on sensibly. One limitation remains: text inserted in the middle pushes the tail off, and undo history is lost on a truncation. A test should paste text over the limit and check that exactly the limit's length remains, and that text at or below the limit stays untouched.